When a point's start height is the text "Fehler", the later height conversion and the coordinate transformation read it as 0. They then store a made-up target height, and in the transformation also a geocentric position. A failed height should stay failed downstream and show as "Fehler", not as a plausible number.

Today the "Fehler" marker is defined separately in several places. There is a private kFehler QString in two source files, and a local string_view in ConvertHeights. The height conversion and the coordinate transformation both call Val on sZe without checking it. Val reads a leading number, so "Fehler" becomes 0. The transformation then writes a target height and geocentric X/Y/Z from h = 0, and the height conversion writes 0 ± n as sZeZiel. I want a single shared definition in this header, which both files already include or can include: the QString, its UTF-8 bytes, and a comparison on the stored bytes. That keeps every caller testing the same exact text. A prefix match or a failed numeric parse would give a different answer for other text.

In the transformation, a failed height should give "Fehler" in sHgZiel and sZeZiel and empty geocentric fields, because those need a height. The plane coordinates do not depend on height and are still computed. In the height conversion, the undulation is still stored and only the target is "Fehler". A test should set sZe to "Fehler" and check, for both settings of chkUndulationMinus, that the undulation is still stored, that the target is "Fehler", that no messages appear, and that the other records still get their normal target heights.